Creating a missing program database on SQL Server, MySQL or PostgreSQL has no answer bound. If a server accepts the CREATE DATABASE and then says nothing, the window that asked for it hangs indefinitely. The create should give up within the same short waits the window uses for its quick checks and report a Polish error with the reason.

Today CreateSqlServerDatabase and CreateServerDatabase both connect with a default ServerWaits(). The comment beside that call says a create "may rightly take long: no answer bound". In practice an empty database is made in a moment. A server that swallows the statement and never answers therefore freezes the caller, and the caller is a window. I want both functions to take a ServerWaits and pass it to ConnectToSqlServer and ConnectWithoutDatabase, which already accept waits. I default the parameter to QuickCheckWaits() so existing callers get the window's bound without edits. A caller that really wants a different bound can still pass one. That is better than hard-coding the quick waits inside the functions, and better than leaving the old unbounded default. I will update the header comments and drop the old comment in the implementation. I also still need to check that every caller is fine with the new default.

A test should hold the CREATE DATABASE at a relay after it is sent. It then checks three things: the call returns false within answerMs plus twice the cut-cancel time, plus some slack; the first line of the error is Polish, so not ASCII; and a reason follows on the next line.